Positioned writes through SQLSetPos (UPDATE, ADD, DELETE) and SQLBulkOperations SQL_ADD do not work on our emulated cursors yet. Nothing turns the application's bound column buffers for the rowset into rows the server side can receive. The data path handles only parameters. Applications that edit a keyset-driven rowset in place, or add rows in bulk, therefore have no working path. The bound values need to be read exactly as the application laid them out: row-wise or column-wise, with the ARD bind offset, ignored rows and columns, NULL indicators and data-at-execution lengths. The result should be rows of fixed column types and widths.

Today this file does one job. It reads parameter values through the APD's bind type and bind offset and builds one column per parameter with a fixed width, ending in BuildParamRows. Bound result columns take no such route. The new positioned DELETE/UPDATE/INSERT code in the cursor layer needs RowBuffers for the rowset rows being written, and so does the Derby test of SQLSetPos and SQLBulkOperations. For that I need a bound-column counterpart here, with its entry points declared where the cursor layer can call them, probably in datapath/setpos.h.

I could fake an APD over the bound columns and reuse the parameter path, but the semantics differ too much. The layout comes from the ARD's bind type, or from the statement's bindType when the ARD binds by column, and its offset is applied once. Column-wise value arrays must be stepped the way the fetch wrote them. For fixed-size C types that means the size of the type, taken from CTypeOctetLength, and for other types it means bufferLength. Length and indicator arrays step by sizeof(SQLLEN). A column whose length is SQL_COLUMN_IGNORE is left out. So is a column that StmtGetColumnInfo reports as read-only, and so are bookmark column 0 and rows marked SQL_ROW_IGNORE in the ARD's operation array. I will write a small bound-column path of its own instead, with a shared core.

Three callers need slightly different behaviour, so I give the core a road. On the driver road, data-at-execution values have already been collected, so they come from the column's rowValues and rowLengths. On the agent road the row gets a data-at-exec indicator and the value is supplied later. The bulk road reads ARD arraySize rows from row 0 and does not look at the row operation array. SetPos uses target -2 to mean the whole rowset, where the row count is rowsetSize narrowed to 16 bits. Any other target means the single row target - 1.

Shaping follows the parameter rules where they fit. Binary data travels as a LongValue, and its bytes are copied into malloc'd storage. BIGINTs become left-aligned text in a blank-padded field 31 wide. NUMERIC becomes exact decimal text of kNumericTextSize, and a GUID becomes text. Character columns are sized from the longest value across the rows. On the driver and bulk roads the width never drops below 16, plus the terminator. On the agent road it is exactly the longest value plus the terminator. Lengths follow the usual rules. SQL_NTS measures the string, in UTF-16 units times two for SQL_C_WCHAR. A non-negative length is used as given, and any other length falls back to bufferLength. A NULL data pointer means no value. When that happens, a value that was announced at execution and never supplied goes out as an empty value on the driver and bulk roads. In every other case it goes out as NULL.

Alongside the builders I need a few helpers. SendableColumns returns the list of columns to send. DeleteRowBuffer needs no values at all, so it builds a single one-byte BT_BIT column that carries only ignore indicators. BoundRowsNeedData lets SetPos decide ahead of time whether it must enter the need-data state. The builders also reset needDataState.

The test should run against Derby on a keyset cursor over a table with a primary key, with a column-wise rowset of four rows. It should cover SQLSetPos UPDATE and DELETE on a single row and on the whole rowset, ADD, and SQLBulkOperations SQL_ADD. It should check a NULL indicator on a name, an ignored row, and that values read back after a refresh. A row-wise binding with a non-zero bind offset would pin down the stride and offset arithmetic.